The simulate command's RunSimulate has grown into one long function. It validates the --tamper option, plays both players through the game, prints each player's files, optionally tampers with the opponent's log, and then checks both logs and prints the report. Because all of these steps sit in one body, each is hard to read, test or change without touching the others. The same kind of tidying is going on across the other CLI commands. I want RunSimulate to read as a short sequence of named steps. Its output, messages and exit codes must stay exactly as they are now.

RunSimulate does everything in one body today. It parses --tamper with ParseTamper and converts its text through o.text.FromHost, returning kExitUsage with one of two messages. It then chooses the game and sets up the players. After that it loops up to the script size plus 10 ticks, calling Tick on both monitors and stopping once both have a GameEndsHandled above zero, or else stepping the simulator and advancing the clock by 1000. It then prints the user name, log path and three labels for each player. Finally it applies the tamper to the opponent's log, runs CheckLogs and prints the report lines, raw or shown, through TerminalSafe.

Nothing here is broken. The function is simply long and mixes separate jobs, and the other commands in the CLI are being split the same way. I will pull out four helpers inside the anonymous namespace, each with a comment saying what it produces.

TamperOption returns an optional Tamper and writes its reason to err before returning nullopt. The caller maps nullopt to kExitUsage, which is the same code both old error paths returned, so no exit code changes. The call site assigns and tests in one condition and only runs when o.tamper is non-empty, so the empty case still leaves tamper disengaged. PlayToTheEnd returns the same conjunction the old code tested after the loop, and the "did not end" message stays at the call site. PrintPlayerFiles takes a Player and the TextEncoding and is called for one and then two, keeping the old order. CheckBothLogs covers tampering, checking and report printing, and returns the exit code. That includes the Usage-versus-Failed split on an ApplyTamper error.

I considered a different split: one helper for tampering and a separate one for the check. That would need ApplyTamper's error mapping to travel back out as a second kind of return value. Keeping tamper and check together lets a single int carry both the tamper error exit and CheckExitCode(r).

The ordering matters and must not move. The tamper must still be validated before ChooseGame, so a bad option fails fast without simulating anything. Tampering must still happen after the player files are printed and before CheckLogs reads them. The own and opponent paths were locals before; now they are passed in as one.LogPath() and two.LogPath(), and I assume LogPath is stable between calls. The old code already called it for printing and again for the check. The blank line before the report and the comment about names coming from someone else's game description go into CheckBothLogs unchanged. Nothing else in this file should need to change. The signatures depend on Player, SteppingClock and sim::GameSimulator already being visible in the anonymous namespace, which is probably true since RunSimulate uses them.

Tests should pin down the observable behaviour. A malformed --tamper value must give the TABLE:COL:ROW=TEXT message and the usage exit before any game output. Text that cannot be encoded must give the "--tamper:" message and the usage exit. A normal run must print both players' blocks in order and then the report, with CheckExitCode's code. A tamper aimed at a valid cell must flip the verdict. A tamper that ApplyTamper rejects with a Usage error must give kExitUsage, and any other failure must give kExitFailed. Comparing the full output before and after the refactor for a fixed seed is probably the quickest guard.